Loading a world shows nothing on screen until the main window appears, so a slow load looks like a hang. When a load fails, the user sees only "Error Loading World", with no reason, and the program exits with a success status. That hides failures from scripts. Wanted: a visible indication that names the world while it loads, the engine's reason available in the error box, and a failing exit status when the load fails.

Right now the Platform interface has no way to show anything during the load, before the main window. Its messageBox takes only the text, and endProgram takes no status. In the Qt side it calls _Exit(0), so every end, including a failed load, reports success. I'm adding a showSplash/closeSplash pair. closeSplash does nothing when no splash is open, so callers can close it on every path without tracking state. messageBox gains a details argument. I keep a one-argument, non-virtual overload that forwards an empty details string, so existing callers stay as they are. Overriding classes need `using Platform::messageBox` so the overload isn't hidden. endProgram takes an exit status. In Qt, the splash has to repaint and process events at once, because the load blocks the loop. The destructor should also close it.

The fake records the splash's world, whether it is open, and the log position where it last closed. Tests should check three things. First, on success the splash closes before the caption is set, and the status is 0. Second, a cancel shows no splash and exits 0. Third, a failed load closes the splash before the message, exits 1, and passes the engine's last error as the message details, or an empty string when the engine gives none.